The end-to-end test for node displacements of the chain model only covers the mode displacement method, with a unit x force at grid 2. Nothing checks that the mode acceleration method, driven by a load set of the same force whose static response the modal file holds, gives correct node displacements when called through the entry. Both methods should give the same chain response and agree with the direct solution at both grids over the full frequency range. A regression in the static-correction path would currently go unnoticed.

Right now NodeDisplacementsOfTheChain builds an EvaluationHost on chain_model(), fills the modal event with chain_modes, marks displacement on every mode, and sets header3(3) to 1. It writes a flat unit function from 0 to 12 Hz in 0.5 Hz steps to force.afu and adds one excitation record: id 2, dof 1, function 1. It then evaluates with type 11 and reads back one record per node. Each record must have 25 complex values, and each value must lie within a relative 2e-4 of chain_direct at a damping of 0.02. That checks the mode displacement path and nothing more.

What is missing is the other setting of header3(3). With 2 the evaluation should use mode acceleration, which adds the static response of the load to the modal sum. That static response comes from the modal file, keyed by a load-set id, not by a grid and dof. So the excitation record has to name the load set, with an id of Chain::kLoadSet and a dof of -1. The record also has to say that a displacement exists for it, and I set field 5 of the record to 1 for that. Chain::kLoadSet and the static displacement it points to need to be in the chain fixture and in chain_model. I still need to check that the fixture's load set really is the unit x force at grid 2, or the comparison means nothing.

I could write a second test that copies the first, but the setup would be around forty identical lines. A better fit is a small Case struct holding the variant, the force id and the force dof. I loop over two cases and put a SCOPED_TRACE on the variant, so a failure shows which method broke. The per-grid trace stays nested inside it. The fakes reset, the recorder and the host are all created inside the loop. That way each case starts clean and the second run cannot read the first run's out.afu or its pending fakes.

The expected values stay the same for both cases. The chain is linear and the load set is the same force, so the response should match chain_direct either way. Mode acceleration should if anything be closer to it, so the 2e-4 tolerance and the control-field checks (node id, 5, 25, 8) apply to both. One side effect: field 5 is now set on the mode-displacement record too. I expect that method to ignore it, and the first case will confirm the flag does no harm. The frequency grid starts at 0 Hz, where the static term carries the whole response. That is a useful edge for the acceleration path.

In NodeDisplacementsOfAStepForce I want to tidy the closed-form step response while I'm here. Pulling the exponential into a named decay variable makes the formula readable without the awkward wrap. The arithmetic is unchanged.

The test should then pin down three things. Both methods reproduce the direct solution at grids 1 and 2 at every point from 0 to 12 Hz. The output records carry the same headers. And a load-set excitation flagged as having a displacement is accepted through the entry with a zero status.